When the database file can't be opened, the only way to tell which file failed is to dig it out of the formatted message text. Whoever catches the failure needs the file name separately, so they can word their own report or offer a different file.

Today ESQLiteException carries only the message and a code, which defaults to 1. The TSQLiteDatabase constructor builds a "Failed to open database \"<name>\" : " text and throws it in two cases. The first is when sqlite's open itself fails. The second is when the first PRAGMA fails afterwards, which is how "file is not a database" or a locked file show up. A catcher that wants the path would have to parse the quotes back out of that text, which is brittle.

I'll give the exception an optional path argument after the code. It defaults to empty, so every other throw site compiles unchanged and keeps reporting an empty path. I'll store it by value and move it in, which needs <utility>, and expose it through a const Path() accessor. Both throws in the constructor then pass fileName. A test should cover three things: a bad or non-database file yields that exact path along with the code, an unrelated failure reports an empty path, and the message text stays as before.